Chatter sound names ("wave1" to "wave20") are parsed in two places that disagree. The chat composer keeps a private copy that accepts "wave03" and returns 0 when the name is invalid. The sound header declares a separate optional-returning version. There should be one shared parser, and it should reject leading zeros, so that every caller agrees on which names are valid.

Today the chat composer has an anonymous-namespace chatterSoundNumber. It checks the "wave" prefix by lowercasing with std::tolower, requires every following character to be a digit via std::isdigit, and returns 0 for anything outside 1..kChatterSoundCount. Because of that, "wave03" and "wave05" pass as 3 and 5. The sound module separately declares an optional-returning pair, chatterSoundNumber and chatterSoundName. The count constant lives in the chat composer header. I'll move the count, the parser and the name builder into the game vocabulary, next to judge, since the names are a wire convention. The parser returns std::optional<int> and rejects a leading '0', because senders write the number without leading zeros. I'll compare letter case by hand instead of using the locale functions. The name builder becomes the single way to turn a number back into "waveN".

After that, playasound checks the optional and calls chatterSoundName instead of concatenating the string itself. The sound header drops its declarations. The chat header includes the vocabulary header for the constant. The sound module's definitions probably need removing too, and I'll check that. Tests should pin "wave1", "WAVE20", "Wave7" → value, and "wave", "wave0", "wave03", "wave21", "wave1x", "wav1", "wave100" → nothing, plus chatterSoundName(n) round-tripping for every n from 1 to 20.